Today the query that lists the selected person's wives or husbands also reads and carries the last partner's name, even for callers that never use it. The list should say only who the last partner is, and the name should be looked up when a caller asks for it. The rows and the name a user sees must stay the same.

At present WivesOfSelected returns the rows, lastListed and a lastPartnerName string. That string is empty when the last marriage record has no wife. With MarriageCount set to 4 it is the stored family name with its trailing blanks. So every listing resolves a name, which mixes a plain relationship query with reading a name record. The other work around it is about reads that can fail being reported clearly, and I would rather keep that name read out of the query. I will give the list a lastPartner number, with 0 meaning nobody, and add a LastPartnerName(family, list) lookup that turns that number into the name as stored. The other way would be to keep the string and fill it lazily, but that still ties a name read to every list.

The edge case is the wifeless record. lastPartner must be 0 there, and the lookup must return an empty string without reading anything. Every caller that used lastPartnerName probably needs to move to the lookup, and I still need to check which ones those are. The test should pin lastPartner == 0 and an empty name in the wifeless case. In the four-marriage case the lookup's result must equal "P3 Fam" with its exact trailing blanks.